The test sources for the board override, the monitor, the firmware update and the version report do not match the project's formatting style. Includes are out of order, closing-namespace and trailing comments use two spaces before the slashes, one-line slots are spread over several lines, some lines run too long, and one file has a run of stray blank lines. Running the formatter over these files produces noise, which hides real edits in later reviews. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

The board override test is correct as far as behaviour goes, but its layout is not what the formatter produces. The include block lists "simulated_ports.h" before "service/board_override.h", which is out of alphabetical order. The closing namespace comment and the trailing comments in the steps table and in the silent-programmer setup use two spaces before the slashes. The_boards_offered is a slot with a single QCOMPARE that is spread over braces on separate lines. Several QTest::newRow rows in choices_data run long. The sibling test files have the same problems: includes out of order, two-space comments, long QTRY_VERIFY_WITH_TIMEOUT calls and table rows, and a lambda crammed onto one line. The firmware update test also has a run of empty lines after real_avrdude.

The cause is probably just that these files were written by hand and never run through the formatter. The fix I want is to reformat them with the project's formatter, not to tidy them by hand. Hand edits would drift again, and a formatter pass gives output that the next pass leaves alone. I will accept what it emits even where it looks odd. In a << chain it breaks before the final "" that follows a label literal, so the OLVA, KIRN and unknown-name rows end with the empty log line on a line of its own, while the VX-310 rows, which end in the unavailable variable, stay on one line. That is the formatter's rule for adjacent string literals. If I put those rows back by hand, the next pass would only undo it.

Everything else comes from the same pass. Includes sort alphabetically, so "simulated_ports.h" moves after "service/..." and "recording_output.h". The namespace closer becomes "} // namespace". Trailing comments get a single space. Short slot bodies collapse onto one line. Long calls wrap at the column limit, with continuation lines aligned under the opening parenthesis, or indented on a new line after it when that does not fit. In the firmware test, the && that continues update_request_follows_identifications moves to the end of the line. The initializer list in the version report test gets one pair per line. The blank-line run collapses. All of these are whitespace or ordering changes only.

The edge case that matters is include order. Moving a header can change behaviour if a later header quietly depends on an earlier one. "simulated_ports.h" now comes after "service/board_override.h", and in the firmware test after "service/firmware_update.h". Each header should compile on its own, so this is probably harmless, but the build has to confirm it. Nothing in the string literals may change, including the Cyrillic messages. The formatter only splits between tokens, so the literals stay whole.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with the same data rows: the same row names, column values and expected messages. The formatter must also report nothing left to change in these files. A quick check that the row names in choices_data and the other data functions are unchanged guards against a bad manual touch-up.